The "Stammbaum speichern" dialog offers Newick only as "(*.nwk)", although a tree is written as Newick for .nwk, .newick, .tre and .tree. Files with the other three endings do not show up under that type. If the type listed all four, a name typed without an extension would take the whole pattern list up to the bracket instead of one extension. The dialog should name every Newick ending, and a bare name should take only the first pattern's extension. The web page's save choice should also use the same type names, so the two cannot drift apart.

Today AskPath looks for the first "*." in the filter the user picked. When the typed path has no suffix, it appends everything from that dot up to the closing bracket. That works only while a filter holds a single pattern, which is why SaveTreeClick's hard-coded Newick filter lists only *.nwk. As a result, the dialog hides .newick, .tre and .tree files that IsNewickPath still treats as Newick. If I simply widen the filter string, "tree" would become "tree.nwk *.newick *.tre *.tree", so the suffix extraction has to change together with the filter.

I'll pull the extraction into a free function, TypedNameSuffix, declared in the header next to ShownPath so a test can call it without a dialog. It stops at the first space or closing bracket, so a multi-pattern filter yields just ".nwk". For "Alle Dateien (*)" there is no "*.", so it returns an empty string and the path is left alone. That matches the old Star >= 0 guard, which the function now absorbs. The filter strings themselves should stop being literals in the window. I'll have the shared Newick header define PhylogenyCsvFileType and NewickFileType, and an ordered NewickEndings array whose first entry is the default. The embind layer can then hand the same strings to the page through a treeFileTypes function, so the window and the page name the types identically.

Tests should check TypedNameSuffix on a single-pattern filter, on both shared types (".nwk" and ".csv") and on "(*)" (empty). A separate check should confirm that NewickFileType's bracketed patterns are exactly NewickEndings in order, and that each ending satisfies IsNewickPath. That way, any type the dialog offers really does write Newick.